Saving a score as MIDI and exporting it as WAV each ask for the target file in their own copy of the same save-dialog code. Both build the filter string, use the "Save as:" title and save-file flags, trim the chosen path, and add a default extension. Because the code is duplicated, a fix to one export is easy to miss in the other, and adding a third export format would mean copying it again. I'd like both exports to share one way of asking for the destination. Users should see no difference: same title, filters, cancel behaviour and extension handling.

Right now saveMidiCommand and exportWavCommand each run the same sequence after checkTextSyntax passes. They fill a fileDialogRequest with buildFilterString of their own filter list, the title "Save as:" and dialogFlags::kSaveFile, then call showSaveDialog with prompts_ and return if the user cancels. After that they trim chosenPath, return if it is empty, and pass it through documentFile::withDefaultExtension with ".mid" or ".wav". Only the filter list and the extension differ. The class already has askOpenFileName and askSaveFileName for documents, so a private askExportFileName member that takes the filters and the extension fits next to them. I'll declare it in the header with a short comment saying it returns an empty string on cancel.

The helper has to collapse two outcomes into one empty result: a cancelled dialog and a path that trims to nothing. The callers already treat both the same way, by returning quietly, so nothing is lost. withDefaultExtension must not run on an empty path, so the helper applies it only when the trimmed path is non-empty. That keeps the old order, where the emptiness check came before the extension was added. I'm keeping the file writing inside each command rather than folding it into the helper. The MIDI path needs QFile::encodeName and scoreToMidiFile, while WAV hands the QString to exportWav, and the failure messages differ. In exportWavCommand the early return becomes a guard combined with the kFailed check, which behaves the same.

A test should pin down that cancelling either dialog produces no error prompt and writes no file. It should check that a name without an extension gains ".mid" or ".wav". Whether a name that already contains a dot is left alone depends on withDefaultExtension, which is unchanged. It should also confirm that a blank or whitespace-only entry is ignored silently.